Three problems with pictures in a slideshow render. First, a custom motion whose start and end rectangles are the same should show that part of the picture as a still crop, drawn sharp. Today it is treated like an unmoving picture, so the crop is not shown sharp, and possibly not shown at all. Second, a photo whose shape is close to the frame's (a 16:10 photo in a 16:9 frame) keeps thin black bars during preset or gentle album motion; it should fill the frame. Third, long captions run past the frame's edges; they should stay within the caption margins.

Right now `resolveLook` only sets the rectangles, and `moving` is just whether `from` differs from `to`. Everything else keys off `moving`. `motionZoom` returns 1.0 whenever the look is not moving, and `isPlain` counts any unmoving look with a black fill and no caption as plain. So a custom motion with equal start and end rectangles has two faults. It can fall onto the plain letterbox path, which draws the whole picture. With a caption or a fill it leaves the plain path, but it is then decoded at only the letterboxed size and the crop is blown up soft. The real question is not "is it moving" but "is it the whole picture, still". I'll add `showsWhole()` on the look and use it in both `isPlain` and `motionZoom`. Then a fixed crop gets the zoom its smallest rectangle needs, and `lowresFor` picks a large enough decode.

The bars come from preset and gentle rectangles being fractions of the whole picture. A rectangle of the picture's own shape, letterboxed into a frame of a slightly different shape, leaves a sliver of fill. For pictures whose shape is near the frame's, I'll take the largest centred part of the picture that has the frame's shape. Then I'll map the preset's rectangles into that part, so every rectangle has the frame's shape. This way the preset's relative moves stay the same. Only custom motions are left as drawn, because the user drew those deliberately.

To know which looks may be reshaped, `resolveLook` will mark them with a `fitsFrame` flag. Gentle album motion gets it when `gentleMotion` is on. Presets get it from `presetRects`' own return value, which is false for Album, None and Custom, so those stay unfitted. I'll make "near" mean the narrower shape is at least nine tenths of the wider one. I'll compare pw·H against ph·W in 64-bit integers, so there is no floating-point edge and no overflow. Zero or negative sizes return false. Wider pictures are cut at the sides, taller ones top and bottom, and an exact match leaves the base as the unit square. Pictures further from the frame's shape keep their fill, since cropping them would lose too much.

The fitting must happen wherever the rectangles matter. `PictureFrames::create` knows the decoded size, so it fits there and uses the fitted look for `isMoving`, `from`, `to` and the zoom. `prepareLook` picks the JPEG lowres before decoding, so it needs the picture's size first. I'll read the header and use its upright size, so rotated photos compare the right shape, and fall back to the unfitted look when the header is unknown. Fitted rectangles are smaller, so the zoom rises and the decode stays sharp.

For captions, I'll lift the 3 % and 4 % margins of `captionPlacement` into constants. `prepareCaption` can then hand `drawTextImage` a box of the frame less those margins on both sides. The box has `kMaxCaptionLines` lines and a minimum pixel size of `kMinCaptionSize` of the height, but never below 6. Text is wrapped first, then shrunk, then cut short. The watermark code is getting the same kind of box with its 1 % margins.

Tests should pin down several things. A fixed crop with fine two-pixel stripes must keep its stripes, both alone and with a caption. A near-shaped bright picture must show no black edge columns or rows at any point in a preset motion. A picture far from the frame's shape must still show its bars. And a long caption must wrap inside the frame rather than spill out.